The header comments on message dispatch, the window manager and the message queue do not say which layer each piece lives in (USER or MFC). They also do not say when AfxWndProc becomes a window's procedure. Readers cannot tell the layering or how objects attach, so the comments should state both.

The dispatch comment traces SendMessageW / DispatchMessageW to AfxWndProc "for windows with a CWnd". It never says that this code is the MFC layer sitting on USER. It also never says how AfxWndProc comes to be the window's procedure. A reader could think USER knows about CWnd. In fact SubclassWindow puts AfxWndProc in when it attaches the object. For a CWnd's own CreateEx, that attachment happens through USER's creation hook, before the window gets its first message. That timing is the edge case worth stating, because it is why messages sent during creation already reach the object.

I am keeping the flow description as it is and only labelling the layers. That means marking SendMessageW / DispatchMessageW as USER and describing the attachment path. The window-manager and queue headers get matching layer notes, and the cross-references to Dialog.h and the controls get full paths. This is comments only, so behaviour does not change. A test could still check that a window made by CWnd::CreateEx reaches its object with its earliest creation messages.